When a user splits a clip at times that fall between frames, the pieces may not reproduce the original clip. Export could show duplicated or dropped frames, and the mixed sound could gap at each cut. The tests need an easy way to build a clip split the way a user splits it, at arbitrary times, so these cases can be covered.

The test support header can already make clips, tracks and projects: projectOf gives a project the longest duration, 3600. It has no way to split a clip the way the editor does. Tests for the composition builder and export want to cut a clip at ruler-click times. Some of those fall off the 1/600 s grid and one sits on a half step, and the tests then check that the pieces play back as the whole clip, with no gap in sound or picture. I will add a helper that takes a project and a list of cut times. For each cut it finds the piece on the first track whose open interval, from start to start plus duration, holds the cut, and it applies SplitClipUseCase at that time.

Going through the real use case rather than building the pieces by hand means the tests check what the user actually gets, including how the source offsets are set. The bounds are strict, so a cut that lands exactly on a piece edge or outside every piece is skipped quietly and does not throw. Cuts are applied one after another, so each one sees the pieces left by the earlier cuts. The inner loop stops after the first split because that split replaces the project the loop is walking through. The helper only works on track 0. The header now has to include the use case.